The code that builds a command line to send and the code that builds the reply line a device gives back each spell out, separately, how a command's code is followed by its channel, meter or crosspoint numbers. The two copies can drift apart without anyone noticing. I want that naming rule written once and used by both, with the text they produce staying byte-for-byte the same.

Today CommandText and ReplyText each start from command.code and switch on replyClass. Channel and Meter append at.a, Crosspoint appends at.a then at.b, and ReplyText does nothing extra for any other class. CommandText goes on to treat DeviceValue, Action and Block in its own ways. Only the address part is shared, but it is written out twice, so a change to one, such as a new addressed class, would quietly miss the other.

I will move the code-plus-address part into one file-local helper in an anonymous namespace, so it stays out of the header. It appends numbers only for Channel, Meter and Crosspoint and leaves every other class as the bare code, through a default. ReplyText then becomes that prefix plus the value and "\r\n". In CommandText, the three addressed classes take the helper's result. DeviceValue, Action and Block keep their present handling and still start from the plain code, so an Action line is still just the code and "\r\n". I am not merging the two switches further, because their class-specific endings really differ. Tests should confirm that command and reply texts are unchanged for each reply class. That means a channel and a meter with one index, a crosspoint with two, and unaddressed classes with none.